The wrapper's image access and copy contract is fragile. An image that `getImage` hands out over the platform's pixels is documented only as read-only. Nothing says it changes when the platform corrects again. Nothing guarantees that a caller writing to it leaves the platform's buffer and the other handed-out images alone. Callers of `createCopy` must also handle a null result. Failures while preparing an engine stack go unreported. I want these contracts made explicit and dependable, and covered by tests, including operations that fail only on a later call.

Today `getImage` either wraps the platform's pixels ("owned" = "platform") or returns a copy ("owned" = "app"), and the header promises only that the wrapped image is read-only. That leaves open what happens when a caller writes to it. It also leaves open what happens when several such images exist at once. I want the rule to be that the image shares the platform's pixels, so it changes when the platform corrects again, and that any write copies first. To get that, I plan for the wrapper to hold one reference to every image it hands out over the platform's pixels while others exist, in `m_sharedImages`. A held reference makes a write through a caller's image detach instead of touching the shared data. The list must not grow without bound, so `dropUnusedSharedImages` probably prunes entries that only the wrapper still references. How to detect that, and when to call it (likely at each `getImage` and before a new load or release), still needs a look.

`createCopy` currently returns null when no copy can be made. I prefer that it always return a parentless wrapper whose `platform()` is null in that case. Callers then get one object to query and delete, and can check `platform()` as they already must elsewhere. Every caller that tests the returned pointer has to be checked.

`prepareStack` returns nothing and takes a whole `QBVXAIDetection`. I make it return a bool so callers can stop and report when preparation fails. I also have it take only the `QList<BVX_FACE>` it actually uses, which makes it easier to call and test.

For tests, the fake platform needs statuses that vary per call. So I add queued results that apply before the fixed one, plus `callCount`, and drop the unused `result` accessor. Tests should cover three things. A write through one shared image must leave the platform's pixels and sibling images unchanged. A later correction must show through a shared image. `createCopy` must yield a wrapper with a null platform when copying fails. Where a queued failure on a later call surfaces also belongs in the tests.